Test fixtures each save and restore the global settings they touch by hand, in slightly different ways. It is easy to miss one, and then a value leaks into later tests. Restoring settings should happen in one shared place, so each test starts from the same configuration.

Today DerivedSettings copies TempPorog, NoZero, TempStopLift, NoStopLiftMove and AutoCall in its constructor, then forces test values. Its destructor writes all five back, restores StartupMuteCounter and sets every MotorTemperatureLimits entry to 80. The other fixtures use the same pattern with their own members: OprosPeriod, ShowTK, MapMove, the touch-key flags. Each one restores only the fields its author remembered. With a shared snapshot in the fixtures, and PollSettings putting the poll settings back, the five copies in DerivedSettings are duplicate work. I drop them and keep only what the shared restore may not cover: the atomic start-up mute counter and the motor limits. I still need to confirm the shared restore covers them before removing more.

One ordering risk remains. The fixture's PollSettings must take its copy before DerivedSettings changes the values. Otherwise it would "restore" the test values. So I need to check the member order in the fixture. A test should pin this down: a derived-poll setting changed in one test must be back to its default in the next.